The name preview in the tooltip is redrawn on every keystroke, and turning its image into inline HTML is still slower than it needs to be. Each time, the image is first painted onto a new image filled with the preview's ground colour, and only then are its pixels copied into the PPM. Allocating and painting that extra image is wasted work on a path that runs per keystroke. The preview should look the same, with transparent parts showing the ground colour and opaque parts unchanged, but should be produced without that intermediate painting step, so that typing stays responsive.

Today `imageHtml` builds an RGB32 `QImage` the size of the input, fills it with `previewGround`, draws the input over it with a `QPainter`, and then walks the scanlines of that composited image, writing red, green and blue bytes after a `P6` header. The result is base64-encoded into an `img` tag scaled by `scale`. The PPM and base64 steps are already as cheap as they can be. The remaining cost is the extra image and the painter, which exist only to resolve alpha against a flat colour.

Compositing over a single known colour is simple enough to do while the bytes are being written. I'll convert the input once to `Format_ARGB32_Premultiplied`. If the input is already in that format, the conversion probably costs next to nothing. Then for each channel I write the premultiplied value plus the ground's channel scaled by 255 minus alpha, rounded by adding 127 before dividing by 255. Working from premultiplied values means one multiply per channel rather than two, and it is the same "over" operation the painter performs. The ground is read once as a `QRgb` outside the loop. I'd rather do this than keep `QPainter` and merely reuse a cached ground image: the size changes with the name, and the painting pass itself is the work I want gone. Once the painter is gone, the `QPainter` include can go too. The comment above the function also needs to say that the pixels are laid on the ground as they are written.

I also need to check overflow. A premultiplied channel never exceeds alpha. The ground term, rounded, is at most 255 minus alpha. So the sum stays within 255 and casting to `char` loses nothing. At alpha 255 the ground term rounds to zero, so opaque pixels come through exactly. At alpha 0 the pixel contributes zero, so the ground comes through exactly. Partial alpha may differ by one step from what `QPainter` would have produced, because its rounding may not match. That difference is not visible in a tooltip.

A test should build a small image with a fully transparent pixel, a fully opaque pixel and a half-transparent one, then decode the data URI. It should check the `P6` header with the width and height, that the transparent pixel equals the ground colour, that the opaque pixel is unchanged, and that the half-alpha pixel lies within one of the expected blend. It should also check that the `img` width and height are the image size times `scale`. Comparing bit for bit against a painter-composited image would be too strict.